The memory benchmark for long runs measures only the per-command admin timing records that pile up in a reading's summary. Each sample also leaves its own sample record in the summary. That record probably grows along with the timings over a 24-hour run at 1 Hz, and nobody has measured it. I want the benchmark to report heap bytes per sample and the projected MB per 24 hours for three cases: the timings alone, the sample records alone, and both together. That way we can see which part dominates and decide what to trim.

CommandTimesPerSample currently runs 10,000 readings with NN 1. For each one it clears the simulated drive's commands, calls Read, and moves every record from reading.CommandTimes() into a flat Json array. It reports the mallinfo2 uordblks growth per sample, a 24-hour projection at 1 Hz, and the number of records per sample. The real summary also holds one sample record per sample, built by GetSampleInfo from the info JSON, a start time and a timestamp. The benchmark never builds that record, so its projection understates what a long run keeps in memory.

I'll rename the benchmark to SummaryPerSample and have it build the summary the way the read command does: "command times" at the top level and "read details"/"sample" nested under it. Appending into those nested members captures the object overhead, not only the leaf values. Taking both references once, before the before-reading, keeps creation of the containers out of the per-sample figure. Each iteration records a start from std::chrono::system_clock, and afterwards it appends GetSampleInfo(0, "PASSED", info, start, vorn::GetTimestamp(false)). That needs <chrono> and getinfo.h. I should check that GetSampleInfo's signature matches, and that whatever it calls can be linked into the benchmark target, probably a build file change.

A single combined run would hide which part costs the most, so range(0) selects the case. 0 measures both, 1 only command times, 2 only sample records, driven by DenseRange(0, 2). A label string indexed by range(0) makes each row readable. The records-per-sample counter goes away, because it only made sense when the array held command times and would be zero for the sample-only case.

Mode 1 should give about the same per-sample bytes as the old benchmark. Mode 0 should come out close to modes 1 and 2 added together. If it doesn't, something is allocating in a way the measurement misses. The iteration count stays at 1, so each projection comes from a single run of 10,000 samples.